Letter case in the run-time is decided in more than one place. The string library keeps its own Windows-1252 upper and lower case tables. Pathname and resource-path code, such as the file-type check, uses the C library's tolower, which depends on locale and does not treat accented bytes the same way. Case-insensitive comparisons of names and paths should behave exactly like the string functions, with one definition of letter case for everything.

The string header builds kUpperCase and kLowerCase at compile time from identity_table and map_range. Upper case maps 97–122 to 65, 224–239 to 192, 241–246 to 209 and 248–252 to 216, and lower case holds the reverse ranges. Elsewhere, lower_equal in the file-type code calls std::tolower through <cctype>, so its answer depends on the C locale and can disagree with the string tables on bytes above 127. The real need is one table that everything shares. Copying the string tables into the file-type code would only move the duplication. Instead I move the two tables into platform/text.h, bring them into orvane with using-declarations, and drop detail::upper_case and detail::lower_case. kCollation stays here, because only strings collate with accents removed. lower_equal then indexes platform::kLowerCase by the unsigned byte, and its byte_reader include now points to the platform directory.

The moved tables must match the ranges byte for byte. The gaps are the sensitive spots: 215 and 247 (× and ÷) in lower_case and 240 and 253–255 in upper_case stay identity. Tests should compare every byte against the old tables. They should also check that lower_equal folds 'A'–'Z' and the accented capitals. I still need to check the other callers of kUpperCase and kLowerCase and any other tolower uses in the pathname code.